A native type's unit is read from the file only as a name. The type's actual unit type stays the null one, so `GetUnit()` never reflects what the rules ask for. The named unit type should be resolved when the native types load. A name that matches no unit type should leave the null unit type.

Right now `ReadMember` stores the `unit` value in `m_UnitName` and skips the token. Nothing ever calls `SetUnit`, so every native type keeps the null unit type whatever the file says. The fix is to resolve the name at read time through `CSubUnitDataBase::AccessInstance()->GetSubUnit(m_UnitName)` and pass the result to `SetUnit`. That relies on the unit types being loaded before the native types, and I'll note that ordering in the header comment on `GetUnitName`. I'm assuming `GetSubUnit` returns the null unit type for an unknown name; that needs checking, so `SetUnit` never receives a missing pointer. I keep the name as well, since callers still read it.

For tests, I add a `wl_foot_1` definition to the database and expect `pClans->GetUnit()` to be that exact pointer. An unknown name, such as `unit = nothing`, should leave a unit that is not valid. Both fixtures' teardowns need to uninitialise the unit database too, so state doesn't leak between tests.